When a contact spreadsheet row has values in cells to the right of the last named column, those values are dropped with no warning. The import reports columns that have no destination, but it says nothing about cells that no header names. Users should be told which rows lost such values, so that data does not vanish unnoticed.

ContactsFromTable walks each row only as far as both the row length and the mapping length allow. It marks columns that have a header but no destination and reports them as "取り込み先のない列". Any cell past the header width is silently ignored. A CSV whose data rows are wider than the header, for example a trailing field the header never named, loses that data with no message. Widening the mapping would be wrong, because such cells have no column to map to. What is missing is a report. While iterating, I record each contact number whose row has at least one non-empty cell at or beyond header.size(). I clamp the start with std::min so that short rows are skipped, and I join the numbers as "N件目" separated by "、".

Empty trailing cells, such as "B," under a one-column header, must not count, since a stray comma is not lost data. I put the message under ContactIssue::UnusedColumns and insert it at the front of reports, ahead of the unused-columns message. A test with a header of "名前" and rows "A,x", "B,", and "C,,y" should yield exactly "列名のない列の値（1件目、3件目）は取り込みません".